The install run currently tells the world what it is doing only by setting window texts: mode, remainder, "The current file :" captions and progress values. Anything else that wants to follow a run, such as the command-line front end, has to pick those captions apart to work out which program is starting, whether it is a retry, or whether another installation is blocking it. The run also reads the loaded list from shared globals. I want the run to report what happens as structured events and to be handed the list it installs. The window should look the same as before, and other windows should still see the current program index.

Today Form2 builds InstallRun on a PacedDisplay, so the run's only output is InstallDisplay calls. It hands the run a lambda that calls runAndWait, which goes through runAndWaitOn(ShellAndWait1, ...). It wires stopWaitingOn the same way. If the control has a waitingForLeftovers() signal, Form2 connects it with old-style SIGNAL/SLOT to a leftoversRemain slot, and that slot forwards to the run with no arguments. In showLoaded, the run only learns the list file name through setListFile. The list text and line count reach the run through Globals. The terminal display shows what this costs: it splits current-file texts on CR and uses a "new remainder text" flag to guess where a step starts.

The root cause is that the run has no vocabulary of its own. It speaks in captions. My plan is to give it an observer. It will report the run starting with a program count, each program starting (index, attempt, line, file, installer type), waiting for another installation with the seconds left, leftovers with the actual processes, each program ending with its record, the run ending, and cancel being pressed. Form2 becomes that observer. The window must not change, so I will move the caption-building into a separate object over the paced display and have Form2 forward each event to it. That keeps the texts the window showed before in one place, where the tests can use it too. Keeping InstallDisplay as the run's interface and adding events next to it would leave two channels that could drift apart, so I am not doing that.

The list becomes a value built once in showLoaded from the dialog's file name, the text and the line count, and Image4_Click passes it to install. The run then no longer needs Globals, but other windows still read Globals::InstallIndex. So Form2 sets it on every program start from the event's index. On Cancel, Form2 sets it past the last program, to the loaded line count, before it calls cancel, so the run looks ended to the rest of the UI. The run probably kept that global up to date itself before, so I need to check that nothing else was relying on that.

The control plumbing moves into one small wrapper around ShellAndWait1. It covers running, stopping the wait, and subscribing to leftovers with a process list. The wrapper will also serve the command-line path and the tests. How it behaves when the control is null or has no leftovers signal still needs a look. The old code guarded both cases. The command-line front end changes to an observer that prints a line only on the first attempt and a waiting note only off a terminal.

For tests, I want an event log observer that pins down the order and content of events. That means attempts counting up across busy retries, leftovers listing pid and name, and the program count versus the programs recorded when a run ends after Cancel. I also want the recording display driven through the same caption object, so the window's texts are shown to be unchanged. Loading in tests should build the list value directly instead of setting Globals.